The function that opens every form in turn to check language and layout (ShowEveryForm) never opens the alarm menu's dialogs: the save-in-time dialog and the alarm query dialog. Untranslated strings or broken layouts in them therefore go unnoticed. Both should be exercised like the other forms.

ShowEveryForm builds each dialog in its own scope and passes it to showOnce, with TFrmSelectIp currently among them. Both alarm dialogs are missing, so a language switch never shows them. TFrmSaveInTime needs the settings, messages, catalog, the alarm menu's folders and the language. I mean to borrow the folders from main.alarmMenu() rather than build a fresh folder set, so the dialog sees the same data it gets at run time. Its header and the alarm menu controller header must be included for that accessor.

TFrmAlarmQuery takes an AlarmQueryContext. I fill in messages, catalog, language and dm from the console, using dm.get() because the dialog wants a raw pointer. I need to check whether the context has other fields the dialog reads; if so they keep their defaults, probably null, and the dialog must cope with that on show. A run of ShowEveryForm in each language should open and close both dialogs without crashing.